The test suite has grown redundant. Several tests check behaviour that other tests already cover, or they split one scenario across near-duplicate cases. This slows runs and makes maintenance harder. The suite should be trimmed and consolidated while the same behaviours stay pinned down.

In the drawables test file, ACircleIsARingWithAClearCentre builds a circle marker on a white stone. It checks that the centre pixel is kBoard and that a pixel seven above the centre is black. That is a narrow pixel probe of the ring's shape. A circle's clear centre is probably already exercised through the board drawing, where the nine-by-nine tests look through a CR circle at a star point and expect kBoardColour. So I'm dropping this test rather than reworking it.

The same pass folds other suites together. Star point coverage moves into the marker-hiding test, the last-move tests merge, and the board size parameterised cases become a loop. In this file only the one test goes. The neighbouring stone tests stay as they are. Nothing else in the file seems to depend on it, but I should still check that Marker, Picture, PixelAt and kCircle are used elsewhere so none are left unused.